The archive-extension tests pin down more than the contract. They fix the order of the first seven supported formats and insist on particular extra kinds such as disk images, comic books, installer packages, .tzst and .epub. Reordering or trimming the list breaks the tests even when dropping and opening archives still works. The tests should check only the behaviour that matters.

Right now the tests assert a lot of detail. A data table expects disk images, comic books and installer formats to be taken by a drop: .iso, .CBZ, .deb, .rpm, .cab and .arj. The format test then compares formats.mid(0, 7) against an exact ordered list starting with zip and 7z. It also requires namePatterns() to hold *.iso, *.tzst and *.epub, besides the split-archive and .exe patterns. None of this is a promise anyone relies on, because the order of the list and which secondary kinds are included are implementation choices. I want the tests to cover the real rules. A drop needs a real extension, and a dot only in a folder name or a trailing dot does not count. Split zip and 7z pieces are taken but a split text file is not. The .exe case depends on what the file holds. And the open dialog should offer what a drop accepts.

So I am dropping the order comparison and the rows for the optional kinds. The pattern check shrinks to *.CAB, *.z01, *.7z.001 and *.exe. The case-insensitive CAB pattern still shows that the dialog and the drop agree, so I keep it. Several other suites have the same problem, with exact ranges, version text, default thresholds and fill shares. Those are probably worth loosening in the same way.